Each field binding currently remembers only the widget, the field name and, for combo boxes and check boxes, a list of stored values. A coming binding kind needs one more piece of per-binding information. Without somewhere to keep it, that binding cannot work alongside the others. The line edit, date box, combo box and check box bindings must keep behaving exactly as they do now: same text limits, same stored values, same empty-as-null handling. Adding the new information should not change any existing form.

Every `bind` overload in `FieldBinder` builds its record by brace-initialising three members: the widget, the field name, and a value list. For a `QLineEdit` or `DateBox` the list is empty. For a `QComboBox` it holds the stored values. For a `QCheckBox` it holds the checked and unchecked strings. I am adding a fourth member to the binding record so a new kind of binding can carry its extra setting. The four existing overloads have no use for it and should leave it empty.

C++ would value-initialise a trailing member that is left out of the braces, so the old three-element initialisers would probably still compile. Even so, I am writing an explicit `{}` as the fourth element in each call. This keeps every initialiser complete, avoids missing-field-initialiser warnings, and shows anyone reading a bind call that the slot is left empty on purpose. I considered a default member initialiser on the record instead. I prefer the explicit form because every construction site then lists every member, in order.

Nothing else in these overloads changes. `setMaxLength` still applies to sized string fields. The signal connections and the values written through `write` stay as they are. Any code that reads bindings back, or that constructs the record somewhere else in the project, still needs a look so it also fills or ignores the new member correctly. A test should cover each widget type: it should check that edits still write the same values as before (nulls for empty text and invalid dates, the mapped combo value, the checked/unchecked string) and that the new member is empty for all of them.